When a seek on the decoder fails, the error is posted, but the streaming task is restarted and may go on decoding and pushing buffers from wherever the decoder happens to be. The stream only ends if decoding happens to fail again. Applications see an error followed by data that belongs to no valid segment. After a failed seek, the decoder should produce nothing more. It should end the stream and stay idle until a later seek succeeds or the element is reset. A following good seek must still play normally.

Right now handle_seek restarts decode_loop on the sink pad whatever the result. The comment there assumes the task will "end the stream with the error it meets", which only holds if decode_next fails again on its own. After a failed seek, though, ensure_decoder may succeed and decode_next may carry on from a stale position. So the failure becomes an error message followed by more output. The task has no record that the last seek failed, so nothing stops it from decoding.

I'll keep a halted flag in the element state. handle_seek sets it when the seek result is GST_FLOW_ERROR, and decode_next checks it first and returns GST_FLOW_ERROR straight away. That way the one extra run of the task ends the stream without touching the decoder. I prefer this to not restarting the task at all: restarting is what lets the loop end the stream, and a later seek needs a live task anyway. Only GST_FLOW_ERROR counts, because the comment ties halting to the error already being posted; other non-OK results still behave as before. How decode_loop reports GST_FLOW_ERROR still needs a look, so that a second error message is not posted on top of the seek's.

The flag is cleared on the success path of handle_seek, next to need_segment, discont and seek_seqnum, so a good seek after a bad one plays again. reset() clears it too, so a state change starts fresh. A test should seek somewhere that fails and check that no buffers follow the error. It should then seek somewhere valid and confirm data flows with the right segment, and check that going to READY and back clears the halt.